When a logging setting's registry value file is broken, for example malformed, too large or not a regular file, the logger treats it the same as a missing value. Logging then silently turns off or drops to level 0. The logger should be able to tell a refused value from an absent one, so that one bad file keeps the current setting and is reported.

Today RegQuery::GetDWORD calls RegQueryValueExW, and any nonzero result collapses into defaultValue. A missing value (2), one longer than four bytes (234), and a file the store refuses (13 or 223) all look the same to the caller. The logger reads Enable through GetFlag, so a corrupt Enable file reads as 0 and logging switches off without saying why. I am not changing GetDWORD's contract, because GetFlag and other callers rely on it. Instead I am adding QueryDWORD, which returns the LSTATUS and writes into an out parameter only on success. GetDWORD then becomes a thin wrapper over it.

Edge cases: a value that fits in four bytes but is not REG_DWORD still throws 1627, as before. The throw message still names GetDWORD. On failure the out value is left untouched, but the logger does not rely on that for its fallback. The header needs the declaration. The logger needs a helper that treats 2 and 234 as missing and logs anything else to the debugger while keeping the current setting. Tests should pin down that 0, 2, 234 and a refused code each come back as distinct results.